When the helper rejects a file path, its error texts can be much larger than needed and can say too much. A rejected path is quoted in full, however long, so a megabyte-long path comes back as a megabyte-long message. When the folder check fails, the message also differs by cause: a missing folder, one that cannot be opened, and one owned by someone else each get their own text, and the last one names the actual owner's uid. Because the helper runs as root, those differences tell the caller about folders they could not look into themselves. Wanted: short messages, and one answer for every folder failure.

Today openOwnedFile quotes the whole path with base::Quote when it is not absolute or has a ".." element, and it never bounds the length. After that, it opens the directory and returns base::PathError with errno if open fails. It does the same if fstat fails. If the owner is wrong, it reports "belongs to uid N, not …". Root can open folders the calling user cannot, so ENOENT, EACCES and a foreign owner are three different answers, and st_uid says who owns a folder the user may have no right to see. The comment I am adding explains this, so the next reader does not split the cases again.

I fold the failed open, the failed fstat and the ownership mismatch into one condition with one message: "folder <dir> is not a folder of <want>". The wanted owner is still described, because that comes from the caller's own request or euid. The actual st_uid no longer appears. For length, the first two rejections use a truncated quote: the first 64 bytes, cut back to a UTF-8 boundary, with "..." appended when anything was dropped. Then I reject any path of PATH_MAX bytes or more as "too long", which needs <climits>. The later messages name dir or file without truncation, and this check keeps those bounded by what the system accepts anyway. The errors further down, after fstatat, probably still name the path and need a look. The same truncated quoting goes into the config decoder and the built-in engine's messages, so the behaviour is consistent.

Tests should pin down the following. A huge relative path and a huge path with ".." each yield a short quoted beginning followed by "...". A path at or over PATH_MAX is refused as too long. A missing folder, an unopenable folder and a foreign-owned folder all give exactly the same text, and that text contains no uid other than the wanted one.